Each host's results log is one CSV that keeps growing for as long as the program runs, and the round trip is stored only in whole milliseconds. I want each host to get a new log file per day, with the date in its name, and days older than the kept history removed. On the headless agent that history is set with `--keep-days`. Each reply should also record its round trip to the microsecond, so long-running monitoring stays manageable and fine timing is not lost.

This test runs a continuous ping from the frame against a real target until it is no longer in flight, then flushes the result watch's log. It then opens the single file `Logs/10.77.2.2.csv`. It expects one line per result plus one header and no blank lines, counts at least three `,timeout,` lines, and checks that the service saw two calls. Once logs are split by day, that fixed filename no longer exists. The test also has no check on the new precise round-trip column.

I won't build today's date inside the test to get the name. The ping runs on the real clock, so a run that crosses midnight would leave results in two files. Instead I list the `Logs` directory for names that match the host, a dash and a `????-??-??` date. I escape the question marks so the compiler doesn't read them as trigraphs. I accept one or two matches and join their lines. Each file starts with its own header, so the expected count becomes the results plus the number of files.

For the new column, every reply line should have eight fields. The last field should end in a dot and three digits, and what comes before the dot should equal the whole-millisecond `rtt_ms` field. That fixes the precise value as the same round trip to the microsecond, with the whole-ms field being its integer part. The header and timeout lines don't contain `,reply,`, so they skip this check. The timeout count and the service-call check stay the same. The writer, the headless option and the other tests need the matching changes, which I'll make separately.